When a drawing buffer's lock fails, or a buffer lies outside video memory (a system-memory surface or the drawable's discard block), the SiS hardware path still sends triangles, lines and points to the chip. The chip then writes to addresses that do not belong to the buffer. The same happens when the current texture can no longer be sampled. Also, texture registers can go stale after a texture is freed, its levels or surfaces change, or its residency changes, because a new object can reuse a freed object's memory. The chip should send nothing in these cases and should always sample a current texture.

Right now every hardware procedure checks only `mmioBase != nullptr` before writing to the command queue. The outermost `LockDevice` takes the engine lock and refreshes the colour and depth buffers, but it never checks whether those buffers really lie inside the block the chip addresses. `ChipReaches` has that test, but it is buried in a check that also asks for a surface. `MakeCurrentTextureResident` calls `makeResident` and then carries on whatever the result. So a failed lock or a texture that cannot be sampled still lets geometry reach the chip.

I will add a per-context flag, `sendNothing`. The outermost lock clears it, then sets it when the colour buffer is outside video memory, or the depth buffer is when depth testing is on, or `ProgramTexture` fails after residency. One helper, `sis::Sends`, replaces each `mmioBase` check in the triangle, line and point paths and in `ChipReaches`, and is added to the clipped-line path, which had no such check. I will split the video-memory range test out of `ChipReaches` as `InVideoMemory` so the lock can use it without the surface check. I choose a flag over falling back to software per primitive because validation already moves triangles off the chip. The flag only has to cover the gap until that happens.

The texture registers are probably validated by comparing words. A freed object whose memory is reused could pass that comparison. So a global generation counter goes up on free, on release, and on successful make-resident, and the tail stores the generation its registers were computed at. `ProgramTexture` can also move the mode word, so I mark the mode dirty when that happens. Tests should cover these cases: a failed lock sends nothing, the next good lock sends again, and a texture freed and reallocated at the same address is reprogrammed.